When two modems of the same model are attached, both show up as the same line name, for example "Quectel EC25". Users can't tell them apart, and a saved line name can't say which modem it means. Lines that would share a name should be distinguishable, while unique names stay as they are.

Today each caller walks m_order on its own, filters with ofono::isLine and names each modem with ofono::lineName in isolation. That happens in lineNames() and in the lookup that resolves a line's m_modem from m_name. Because lineName looks at one modem at a time, two identical models get identical names, and the lookup just takes the first match. I want one pure helper in the rules file that takes the ordered (path, properties) pairs. It keeps only the lines, names them, counts how often each name occurs, and appends " (PATH)" to every name used more than once. A per-modem function can't know about collisions, and doing this in the backend would mean two loops to keep in sync.

I need to skip the suffix when the name already is the path, since a path-only name can't be made clearer by repeating it. Unique names, including a Bluetooth "Name", must stay unchanged so settings that were already saved keep matching. Both backend callers should switch to the shared helper, and the lookup still accepts the bare path. The test should cover two same-model modems getting suffixes, a non-voice modem being dropped, order being kept, and a single modem keeping its plain name.